When a form embedded in a Qt window has nothing that accepts keyboard focus, for example a page holding only a chart or with every edit disabled, pressing Tab or Shift+Tab still stops on it. The focus lands on a dead spot and the user has to press Tab again to get past it. Such a host should be skipped, so Tab and Shift+Tab go straight on to the next or previous widget in the window's tab order.

When the embedded surface gets focus with a Tab or Backtab reason, the focus-in branch of Event clears the form's active control and calls form_->SelectNextTab(forward, false) so the walk starts at the first or last control. It ignores the result, so if no control takes keys the Qt widget keeps focus with nothing active inside it. SelectNextTab probably already returns false when it finds no candidate, and I can use that as the signal. In that case I hand focus to the next (or, for Backtab, previous) widget in the Qt focus chain, keeping the same Tab or Backtab reason, and return true. I keep this out of focusPolicy because the set of enabled controls changes at runtime.

For the helper I walk nextInFocusChain or previousInFocusChain from widget_. I accept only a widget that has the TabFocus policy, is visible to the window, is enabled, and belongs to the same window. The loop stops when it comes back around to widget_, so a window with no other stop can't loop forever. The test should disable both edits in the existing ControlHost tab test. It should then check that Tab from before lands on after and Backtab from after lands on before. I also want the demos to stop making page hosts tab stops and to make the grid editable so it takes keys.